The timetable flaw detector should accept a reservoir level that can still be pulled back inside its limits by the production or consumption still allowed, even when the amounts are decimals. A level of 0.7 with 0.1 of production allowed reaches a lower limit of 0.8, and a level of 0.8 with 0.1 of consumption allowed reaches an upper limit of 0.7. Floating-point sums like 0.7 + 0.1 must not be treated as falling short. A hundredth less allowance must still be rejected. The randomized tenths-versus-whole-units comparison should also cover more seeds without taking longer.

The decimal-limit tests check reservoirs under every profile and detector, but nothing yet checks the timetable detector's reasoning about remaining totals. That reasoning asks whether the production still allowed can lift a low level up to the lower limit, or whether the consumption still allowed can bring a high level down to the upper limit. In binary floating point, 0.7 + 0.1 is not exactly 0.8, and 0.8 - 0.1 is not exactly 0.7. A strict comparison of these sums against the limits can therefore report a flaw that does not exist. The detector probably needs a tolerance-aware comparison at that point. I will check its code for where the remaining totals are compared, since the comparison itself lives outside this test file.

To pin the behaviour down, I am adding a focused test that builds two worlds for each profile. In the first, a TestReservoir under TimetableFVDetector starts at 1.5 with limits 0.8 and 10, and a consumer takes 0.8 at time 1. That leaves 0.7, and only the 0.1 allowance closes the gap. In the second, the reservoir starts at 0.6 with limits 0 and 0.7, and a producer adds 0.2, leaving a 0.1 excess. Each world runs twice, with slack 0.0 and 0.01 subtracted from the allowances. Propagation must succeed exactly when slack is zero. The 0.01 case matters as much as the exact case: a tolerance loose enough to absorb a hundredth would hide real violations. The slack must stay far above rounding error but small compared with real differences.

The randomized comparison between tenths and whole units currently runs 150 seeds. For every seed it loops over every profile and every detector, and that detector loop multiplies the cost. I want more seeds, because different plans find more than repeating one plan under each detector. So I raise the default to 200 and let each seed use one detector, picked as DETECTORS[seed / 2 % 4]. Dividing by two first matters: seed % 2 already decides reservoir versus instant-based, so seed % 4 alone would pair each kind with only two detectors. With seed / 2, consecutive seeds of the same kind cycle through all four detectors. Every profile still runs for each seed, so profile coverage stays the same.

The failure message still prints the seed, profile and detector. KORVAN_DECIMAL_SEED still replays a single seed, and it now replays the one detector that seed uses. Only the closing brace and indentation of the old detector loop need tidying.